There is no way to start a fresh set of books. The only code that makes the six tables fills them with sample data: a made-up business name and address, a fixed chart, example or random purchases. A user who wants to keep real books needs the tables made in an empty folder, with their index and group files, and holding only a usable starter chart of expense and income accounts and folders. The settings record should have the usual fiscal year and report font, and no business name or address. An existing set of books must never be overwritten.

Today `MakeSampleTables` does everything in one body. It creates the directory and refuses when `ExistingTable` finds a table, unless `options.force` is set; in that case it clears the index files. It then starts the engine, creates the six tables in the order of `kTables`, and writes the settings, the two account lists, the folders, and either random or example transactions. If `options.indexes` is set, it builds indexes for tables 1 onward. Finally it closes the tables and reports any engine error. `WriteSettings` always writes "Harbor Light Builders" and "418 Main Street, Riverton", so even an empty table set would carry a fake business.

New books need the same creation and closing steps but different contents. Copying that body into a second function would duplicate the trickiest part: the engine setup, the per-table error handling with `code4initUndo`, and the close/error check. So I am splitting it in two. One helper creates the directory and the six open tables. It owns the `Code4` handle and the table pointers in one small struct, so both paths share one lifetime. The other helper builds indexes when asked, closes the tables and releases the engine. `MakeSampleTables` then becomes create, write the sample records, close, and a new seeded maker is create, write the seed, close. I am also giving `WriteSettings` the company and address as parameters. The sample path passes the same two strings as before, so its output should not change. The seeded path passes empty ones, leaving fiscal year January 1 and Arial 10 as they are.

Moving the engine start into the helper also fixes an ordering slip. Right now `code4optimizeWrite` is called on `h` before the check for a null `h`. In the helper the null check comes first, and only then do the engine calls follow.

For the seed itself, I write the expense and income accounts through `TableWriter` with ACCNO, ACDESC and ACDED. The entry's flag goes into the logical field, meaning deductible for expenses and taxable for income. Folders get FOLNO and FOLNAME, and the flag is ignored. Tables 4 and 5 stay empty. The seeded path always passes `force` as false, so an existing table makes it fail rather than replace anything. The caller on the books side probably checks first for a friendlier message, but the table code should refuse on its own too. Index building stays on tables 1 through the last, as before; the settings table gets none in either path. Empty seed lists should work, since the loops just append nothing.

The header needs the entry and seed types and a declaration for the new maker. The starter chart lives with the books code, not here, because this file stays about table mechanics.

Tests should pin down several things. A seeded directory holds exactly the seed's accounts and folders, with the right numbers, names and flags. Its settings record has empty company and address but month 1, day 1, Arial 10. The index and group files exist. No transactions are written. A second call on the same directory fails with the "already holds" message and leaves the first tables untouched. Sample tables built with the same options should still match the current contents, including the hardcoded business name.